The camera-check tool's capture graph and device listing manage COM interface lifetimes by hand. Every early return, loop and error path has to remember its own Release, and the graph's teardown order exists only as a list of calls in the destructor. That is easy to break with the next edit and hard to review. I want every interface these tools hold, whether a member or a local, to be released automatically on every path. The teardown order must stay the same: the grabber goes first and the graph last, and the sample collector outlives them all. Behaviour must not otherwise change.

Today `CaptureGraph` keeps eight raw interface pointers. The destructor stops the graph, clears the grabber callback, and then calls a local `SafeRelease` template on each member in turn: grabber, grabber filter, renderer, camera, events, control, builder, graph. Locals are handled by hand. `Build` releases its four pins after connecting them. `RemoveClock` and `ConnectionType` each release their interface before returning. `FindPin` tracks `found` and `pin` and releases every pin it skips plus the enumerator. Each of these works, but each is a spot where a new early return would leak. The device listing and the tool's entry point have the same pattern.

I'll move all of these onto the owning holder in shared/com_ref.h. It offers `Put`/`PutVoid` for out-parameters, `Get` for borrowed raw pointers, `Reset` and a boolean test. Members become `ComRef` fields, and `SafeRelease` goes away.

The subtle part is order. With owning members, release follows reverse declaration order. So I'll declare them as graph, builder, control, events, camera, renderer, grabber filter, grabber. That reproduces the current sequence exactly, and I'll say so in a comment. `m_collector` stays declared first, so it is destroyed last and outlives any callback reference the grabber holds. The destructor body keeps `Stop` and `SetCallback(nullptr, 0)`, because those must run before anything is released. Writing the release order into a constructor list or a custom deleter would only hide the same list somewhere else.

The camera is borrowed from the caller. Today the code assigns it and then calls `AddRef`. The holder's raw-pointer constructor adopts a reference without adding one, so I call `camera->AddRef()` first and then wrap it. Leaving out that `AddRef` would over-release the caller's filter. On the caller's side, `Capture` opens the camera into a holder and passes `Get()` to `Build`. It then calls `Reset()` straight away, because the graph keeps its own reference.

`FindPin` now returns an owning `ComRef<IPin>`. Its loop gets simpler: each iteration makes a fresh holder, returns it when the direction matches, and returns empty when `Next` stops giving `S_OK`. Skipped pins and the enumerator are freed by scope. The declaration in the header changes to match. Any other callers of `FindPin` need a look, because they now own the result rather than having to release it. The accessors `Renderer`, `Camera` and `Graph` still hand out non-owning raw pointers through `Get()`.

In the device listing, `ForEachDevice` resets the device enumerator right after creating the class enumerator, as before. It keeps the `S_FALSE` empty-category path, and it now scopes the moniker and property bag to each iteration. `ListVideoInputDevices` can then return the result of `ForEachDevice` directly, since the reader is released by scope. The reader may still be null if `CoCreateInstance` fails. `Get()` passes that null on to `ReadFilterData` unchanged, just as the raw pointer did.

For testing, I want to pin these down:
- a `CaptureGraph` that fails partway through `Build` still releases whatever it created;
- a successful graph leaves no leftover references on the caller's camera after destruction, which is checkable with a counting fake filter;
- `FindPin` returns the first pin with the requested direction, returns null when none matches, and leaves no references on the pins it skips;
- `RemoveClock` and `ConnectionType` keep returning the same `HRESULT`s as before.